ADM Basic's GetIndexString does not read the string lists of the plug-in that the reference names. It reads whatever resources the loader last made "current" and ignores the reference entirely. So with two plug-ins, a call on behalf of one can return the other's texts. A reference that names no plug-in of this host, including a null one, is silently accepted.

Each read should come from the resources of the plug-in its reference names, for as long as that plug-in's library is open. Any other reference should be refused and leave an empty text.

Today GetIndexString checks for an injected fault and a bad buffer, then takes its string tables from CurrentPluginResources(). That is a process-wide slot. The loader fills it in Plugin::Open and clears it in Plugin::ForgetResources, but only when the slot still points at that record's resources. The plug-in reference goes only into the log. The file comment even presents this as deliberate: the host never reads through the reference. The result is that the answer depends on which plug-in was opened last, not on who is asking, and a garbage or null reference is served the current plug-in's lists.

What I want is to resolve the reference to the host's own plug-in record and read that record's resources. I don't want to dereference the pointer blindly, because a plug-in may pass anything. So the lookup has to go through FindPluginObject, which answers only for records the host actually holds and gives null for anything else, null included. A reference that isn't found gets kUnknownObject. A record whose resources are gone, meaning its library is closed, still gets kNoStringTables. The buffer checks stay where they are, before the lookup, so a bad buffer is still kBadParameter whatever the reference is. I'd like the unknown-reference path to leave an empty text like the other error paths do. The caller tests the buffer, not the code. The tests should hold that to account and not just assume it.

I considered keeping the current slot and just checking that the reference matches it. But that keeps global state that the loader has to juggle, and it still ties the suite to one plug-in at a time. Dropping the slot entirely is cleaner. Open no longer sets it, ForgetResources just resets record_->resources, and "host/resources/current.h" stops being needed. Code that asked for the current resources asks by reference instead through PluginResourcesOf. That covers the loader tests, the property-list check, and the Strings section of the report tool. The report's failure message should change from "not current" to say that the host holds no resources for the plug-in.

Edge cases: a record that has been destroyed must not be found afterwards, or a stale reference would read freed memory. The loader test should pin this with a Plugin that lives in a lambda. It is found while alive, and not found once the lambda returns. A null reference must also not be found. A reference to random memory must be refused without any read through it. I keep the test that uses a static byte as a fake reference, so AddressSanitizer would catch a stray read.

Other tests break. The lifecycle test nulled the current resources to make the about box fail. With no global, I make the box fail through FailCall on the dialog suite with kModalFailed instead. The AdmBasic fixture no longer sets up and tears down a global. It owns a tl::PluginObject named "Tidyline" built from the compiled source, and every call passes &plugin_. Cases that need other tables replace plugin_.resources. The "no resources" case sets plugin_.resources to null, meaning its library is closed. Whether constructing a PluginObject registers it so that FindPluginObject sees it is something I still need to check in plugin_object; the fixture depends on that.

In the tests I want two records side by side: a second object "Other" with a block starting "other". Reading list 0 through it gives "other", and reading list 16000 through it gives an empty text because that plug-in has no list 16000. The fixture's plug-in still gives "Paths" for list 16000 entry 1. Then both the foreign pointer and null must give kUnknownObject with an empty buffer, after the buffer has been filled with guard characters.